The randomized window-session test never runs the channel tidy-up commands: finding duplicates, sorting, moving to a number, and renaming. These commands can change the channel list a lot, so they should run in the random session alongside undo, redo, compare and the other actions. That way they get checked against everything else the session already checks.

WindowActions() holds a weighted table of named actions. Each entry is a plain function that takes a WindowSession and mostly calls Trigger on a QAction that the main frame exposes, as CompareAndTakeOver does with CompareWithFileAction. Nothing in the table reaches the tidy menu. The frame's tidy commands live behind s.Frame().Tidy(). Their dialogs need scripted answers, and the session constructor now attaches a RandomTidyDialogs through AttachTidyCommands, seeded from Pick. The header moves under ui/app/frame are only a path update here. This file also has to include tidy_menu_commands.h.

I am making one action, "tidy up the channels", weighted 4, that picks one of the four QActions with s.Pick(4). I prefer this to four separate table entries so the total share of tidy operations stays modest. I call UpdateEnabled() first so each action's enabled state matches the current selection and document. Trigger then probably does nothing on an action that is disabled, such as sorting an empty list, and that case still needs a look. The test should pin down that the invariant checks still hold after every tidy operation, and that undo and redo stay consistent across them.